The program always starts the full graphical application, even when it is run only to answer a command-line request. Command-line invocations should be handled and should exit with a proper status before any window or application object exists. This makes scripted or headless use possible.

Right now runProgram builds a QApplication from argc and argv right away. It sets the application name and then goes on to set up the audio, the database and the forms. Any argument a user passes is either ignored or reaches Qt, and nothing can end the process before the GUI stack is built. That is a problem when there is no display, and it is wasteful for quick queries. I will put a check at the very top of runProgram, before QApplication is constructed. The check returns an optional exit code: when it holds a value, that value is returned as-is; when it is empty, startup continues exactly as it does today.

I want this early exit rather than parsing with QCommandLineParser after QApplication exists. Creating the application object already needs a platform plugin, and the instance lock and the database must not be touched just to answer a command. The parsing itself lives in the CommandLine module, which probably still has to be written and added to the build. Tests should check three things. Running with no arguments returns an empty optional, so the GUI starts normally. A recognised command returns its exit status without building QApplication. Unknown arguments get a defined result, either a non-zero error status or a clean fall-through to the GUI.